The lower layers reach up into the layers above them. The server connection code stops /play, cancels pending USERHOST requests, stops script timers and shows the failure prompt by calling those modules directly. The window code sends and parses server lines through pointers that are tied at build time to the IRC server and parser. /play sends its lines through the message commands by name. This makes the layers impossible to build or test on their own. The lower layers should depend only on what sits below them, and the wiring to the modules above should be done once, at start-up.

At present server_disconnect calls play_stop_server, userhost_cancel_all, timer_stop(3) and server_error_prompt directly. The window code sets window_server_connected, window_server_send and window_server_parse to server_is_connected, server_send_line and irc_parse_server_line right where they are defined. /play reaches cmd_notice, cmd_msg and cmd_echo through includes of the command headers. Each of these is a reference from a lower module to a higher one, and that is why they cannot be separated.

The start-up installer already wires agent speech, the browser and other modules through hook structures. I will use the same approach here instead of inventing another. The server side gets a server_close_hooks record with play_stop, userhost_cancel, timers_stop and failure_prompt. Each is called only when it is set, so a step that is left unset is skipped. The window pointers start as do-nothing defaults: not connected, not sent, nothing parsed. /play gets a play_senders record, and send_literal returns early if its handler is null. The installer also fills connection_hooks.begin and to_target and sets messages_ctcp_request to ctcp_incoming. It registers the DCC chat, send and get records and sockets as holders of local ports through ports_holder_add.

One edge case is the value of timer_stop's mode argument. It must stay 3, which means the non-offline timers. Passing it through the hook keeps that. The failure prompt must still be followed by clearing failure_stage, whether or not the hook is set. Some include cleanups follow. The server file no longer needs remote/play, script/timer, script/userhost, dcc/small_dialogs or core/connection. The window and play files lose their command and connection includes. The installer gains all of these, and commands/text_mark appears to move to ui/text_mark. This still needs a look in the other files that include it.

The test should check that each slot holds its intended owner exactly, not just that it is non-null. Tests may overwrite the window server pointers with fakes, so the test should read them once, right after installation, into a saved struct and compare that copy. It should also check connection_hooks and the CTCP handler.